Right after a keyword run nothing in the tree is ticked, and pressing "マップ" then gives a poor map. It does not draw the relations among keywords the way a ticked tree is drawn. Instead it lays the keywords out as a list, and the lines can fan out from one label through all the others. The first map a user sees should be a real map: the strongest pairs among the tree's first keywords, drawn as a ticked tree's map is. It must stay readable at the map's sizes on 1920 × 1080 and 1366 × 768 screens, with every label whole inside the window and the picture not swamped by dark lines.

When the keyword window opens the map with nothing checked, the map currently falls back to listing keywords. The existing keyword-window test pins that down: the first label reads "接着剤 (2)" and sits at (200, 400), labels past the keyword list are hidden, mapKeywordCount() is 0, and a Ctrl-drag moves the whole list. This is the normal state right after a run, so it is the first map most users see. It shows no pairs, and the lines fan through the list rather than joining related keywords. I want that case to take the same path as a ticked tree. It should take the tree's first keywords, keep only the strongest pairs, place just the keywords those pairs use, and show the "LabelPairs" note saying how many pairs are shown out of all.

Reusing the ticked-tree drawing is better than patching the list layout. The dense-map logic already caps what it draws and reports "shown of all". The main work is choosing which keywords stand in for the ticks. One edge case is a tree with very few keywords, where there may be only one or two pairs. The keyword-window test therefore asks for at least two placed labels, labelsUsed() equal to the placed count, and at most one line per pair of placed labels. That old test must be rewritten, since its list positions and Ctrl-drag behaviour no longer apply.

For a realistic run, the new test uses runKeywordBatch with 300 documents and first checks that no node in tree 1 is ticked. It then opens the map and checks it at two window sizes, 1152 × 729 and 820 × 518, pressing Command1 and answering its dialog with "OK" at each size. At each size it expects between 3 and 99 keywords and a visible pairs label showing 60. It expects exactly 60 lines with the widest at width 12, every visible label's right and bottom edges inside the map, and a dark share under 0.35. It saves a grab per size for inspection and ends by checking that no queued dialog answer is left unused.